The BMP benchmarks only time decoding a picture that is already in memory, next to a plain memcpy of the same bytes. Nobody measures the path users actually take, which is loading a .bmp from disk. Nothing in the run flags it when either load drifts too far from the memcpy floor. I want the file path measured too, and the run should report when either load loses its place against that floor.

Today this file has a load-from-memory benchmark for the 24-bit 1024 picture, BM_BmpLoad24Bit1024, and BM_BmpMemcpy24Bit1024, which copies the same bytes. The figures are printed and nothing else happens. I am adding BM_BmpLoadFile24Bit1024. It writes TestFile() to a temp file once, outside the timed loop, then calls TBitmap::LoadFromFile on it each iteration. After the first read the file sits in the page cache, so the figure shows the cost of open and read on top of decoding, not the disk. The path goes under temp_directory_path and includes getpid(), so parallel runs don't clash. I remove the file after the loop. Bytes processed use the file size, as the memory benchmarks already do, so the three figures compare directly.

For the goals I use the shared Ratios.h helper that the other benchmark files now include. I register the two ratios at namespace scope through a const bool initializer, so they exist before main runs. The in-memory load should be within 1.3 x of memcpy and the file load within 2 x. The file bound is looser because syscalls and the kernel copy add a fixed cost. I assume AddBenchRatio matches benchmarks by exact name, so those names must not be changed. A test run should show both ratios evaluated and the temp file gone afterwards.